The main window's edit cards are described in several places that have to agree by hand. The editing code keeps its own lists of label clicks, address copies, capitalised fields, phrase menus and the sex list. Record editing maps layout names to table objects and hard-codes which note boxes belong to which table. Each list repeats control names that the window layout also assigns. If one of them is renamed or renumbered, a handler silently attaches to the wrong control. Each card field should be described once, and every editing behaviour should follow from that description.

Today `RecordEditing::install` builds its handlers from separate tables in the editing library. `editing::listLabels` opens a list editor from a label. `editing::addressCopies` binds double-clicks on group boxes. `editing::normalisedFields` gives per-layout edit and combo lists, turned into controls through `cardTableOf` and `cardControl`. `editing::phraseMenus` creates the popup menus. Next to these, `noteBoxes` is a literal map from table objects to RichEdit names. `fillPickLists` fills the sex combo from `editing::kSexComboBox` and `editing::sexValues`, and `choosePhrase` picks the edit case by comparing the control against `editing::kPhraseEdit`. Every one of these carries names or layout strings that must match the layout's numbering. The layout file is now moving to build the cards from field rows that name every control, so these parallel tables become a second source of truth.

I want one walk over the card rows to drive everything. `forEachCardField` visits each field. A field with a list file and a label click gets the Click or DblClick editor handler. A field marked for capitalisation gets the Exit handler, and it is treated as a combo when its entry kind is a combo box. A field with a phrase menu gets the popup added and its Popup handler. Address copying moves to the groups: a group that names a group it copies from gets the DblClick handler on its own name. Note boxes come from the layout's `noteBoxes()`, cached here as strings, which is why `showNote` and the loops switch from `const char*` to `std::string`. I could keep the editing tables and only check them against the layout, but that keeps two descriptions alive. Deriving everything from the rows removes the drift itself.

`copyAddress` changes the most. It used to copy exactly five fields named pairwise in the copy table. Now it looks up the target group and the group it copies from, and returns quietly if either is missing. It copies the first min(from, into) fields by position and writes into the target group's source table. Two things stay as before: it reads shown texts first, so typed changes and empty values travel, and it discards typing on each target control before it sets the text. The order of fields within the two groups now carries the meaning, so the rows must line up.

`phraseField` replaces the loops over `phraseMenus` in `openPhraseMenu` and `choosePhrase`. It throws an `EngineError` for an unknown menu instead of going on with an empty file or control. The fit-to-length branch now keys on `Entry::Edit`. That holds only if exactly the old phrase edit is an Edit among the phrase fields, which I still need to confirm in the rows.

Elsewhere, `loadPickLists` now takes `pickListRows()`, and `holdsListSorted` comes from the app side. The explicit sex fill goes away here, so the sex values probably reach their combo through the pick-list rows; that needs a look. Report commands ask the layout for a table's note box instead of naming RichEdits. The pick lists for `countMinors` are looked up through `cardControl(table, field)`. Registers take their tabs from the layout.

Tests should pin down the following. The same controls get the same events as before: label clicks, capitalise-on-exit, phrase popups, address double-clicks, and note Change and Exit. An address copy moves the shown texts, including typed and empty ones, field by field into the right table. A phrase menu is read once, with the file's last line on top. A phrase on the edit field is fitted to `kPhraseEditLength`, while other phrase fields get the phrase appended. Sorted combos are still collated after loading, and a pick-list read error is still raised after the lists read before it are kept.